The remote data classes (the connection, parameters, field and index definitions, fields and the client dataset) are not exported from the shared library. Programs and packages that link against the built library cannot use these classes or subclass them. On platforms that hide symbols by default, they fail to link. The wanted outcome is that the whole public surface of this header can be used from outside the library, the same way the rest of the platform's public types are.

This header declares DataSnapConnection, Param, ParamList, FieldDef, IndexDef, Field and ClientDataSet. None of them carries an export annotation. Field has an out-of-line constructor, and Field and ClientDataSet have out-of-line destructors and virtual functions, so their vtables and members live in the library. DataSnapConnection has a virtual destructor. A client built against a hidden-visibility or DLL build cannot resolve them. The same pass covers the other public headers: streams, data packets, transport classes, TStringList and the data module components. So these classes should use the shared export macro from QuorlExport.h and not a per-header solution.

I am marking every class and struct, including the plain aggregates FieldDef, IndexDef and Param. Exporting a type with no out-of-line members costs nothing, and it keeps the rule simple: every public type is exported. That means nobody has to judge each one. Exporting only some types would leave a trap later, once a method is moved into the .cpp. Class-level export is better than annotating single members because subclasses in the data module, such as TClientDataSet and TField, inherit virtual behaviour and need the whole class visible.

Free functions in this header still need a look. Like FieldTypeName in DataPacket.h, they probably stay unannotated for now. A useful test is a small consumer built against the shared library with default-hidden visibility. It should construct a ClientDataSet, add a Param and subclass Field, and it should link and run.